The OK sweep fails in ways that say nothing about the element under test. When a stored archive differs, it reports only "in its archive's bytes", with no clue where or how. Rebuilding from a printed schematic can also trip on archive bytes that no page shows and no description uses. Sessions the host refuses with a message of its own are still checked as if they stored something. The unit-list probe types a number the page may reject, and it runs on values the page computes itself. Each of these should pass or fail for a real reason.

Today the sweep calls Drive, then CheckStored, then Rebuild for every action. Try does the same three steps, but it returns nothing, so the sweep repeats them by hand to get at the Driven result. Drive retries with answers until Session succeeds or no answer fits. It never records which of those happened. So when a session ends on the host's own error, such as a name it does not take or text a field cannot hold, CheckStored still runs. But that command writes nothing, so the check fails on something that is not a defect. The shared header is getting a ran field on Driven, set from the last Session call. I will have Try return the Driven, call CheckStored only when ran is true, and always Rebuild. The sweep can then simply call Try and read opens from its result.

In CheckStored, the element built again from its printed schematic is compared with the stored one on every field, archive bytes included. A linear element can keep the name of a data file from an earlier state. That name appears nowhere on a page and feeds no description, so the rebuilt archive differs honestly. I could teach Difference to skip the archive everywhere, but that would hide real byte changes in the first comparison of stored against expected. Instead, only the rebuild comparison takes a copy of Now() with its archive replaced by the stored one. Description and schematic are still compared in full.

Difference itself is hard to act on when archives differ. I will find the first offset where the two archives disagree, walking while both have bytes and they match. Then I print up to 24 bytes from that offset for each side, showing printable bytes as they are and others as lowercase \x escapes. The byte goes through unsigned char before std::isprint and the shifts, so bytes of 0x80 and above do not index the hex digits with a negative value. If one archive is a prefix of the other, the offset lands at the shorter one's end. That side then shows an empty line, which still reads clearly.

TryUnitList currently types "2" into the value, and types nothing at all when the value is disabled. The first can fall outside what a page accepts, and then the session fails. The second makes the probe compare two unchanged descriptions. I will type the value's own text when qv::ParsePrefixedNumber reads it as a nonzero number, and "1" otherwise, quoted through qv::QuoteScriptText. The nonzero guard matters because a zero scales to zero, so ScaledBy cannot tell whether the unit factor was applied. The probe's second Drive, which picks another unit and types the value again, can still be refused. When it is, I rebuild and return rather than compare descriptions that were never stored.

The sweep also skips unit lists whose neighbouring value is disabled, such as a period the page works out from the frequency. With no typed number there, the probe has nothing to scale. The typed vector is now always one entry, so the disabled case inside TryUnitList no longer needs its own branch.

A test should pin down several things. An action that ends on a host-side error passes without a CheckStored failure. An element that keeps an old data-file name rebuilds cleanly. A deliberately corrupted archive reports the right starting offset and escaped bytes. A unit list beside a computed value is not probed, and one beside an editable value still scales by the unit factor.